The exam-score import pre-read now has to know which user is importing, so it can apply that user's scope, probably department-based. The benchmark still calls it the old way, without a user. It should run again against a fixture that has the department data this needs.

Today the `preRead` benchmark helper calls `examscores::preRead(*f.conn, kSheet, file, ImportLayout{})`. The import API now takes the acting user name as its second argument, so this call no longer matches the signature. I pass `QStringLiteral("admin")`, since the benchmark should measure the unrestricted path rather than a narrowed one. Whether "admin" actually resolves to full access still needs checking in the permission lookup.

Pre-read probably now resolves department information, for example checking rows against `bs_Depart`. So the fixture's transaction seeds one department row ('001', '信息技术系', HasMajor 0) before it builds the score sheet. Without it, the check `r.ok && r.rows == kFileRows` would fail, and the benchmark would skip with "pre-read failed". If the fixture's students or classes reference a different department number, that row has to match, which is worth checking. No other benchmark code needs changes unless other wrappers also call the changed APIs.